This test file defines its own small SQL helpers for running setup statements and reading a single value back. Other test files probably carry the same copies. The copies should go in favour of one shared version, so the test suites stop drifting apart and fixes land in one place.

Right now the anonymous namespace holds two helpers. `exec` runs a statement on the given QSqlDatabase and fails the test with QVERIFY2, quoting the SQL and the driver's error text. `scalar` prepares a query, binds positional parameters, and returns the first column of the first row, or an invalid QVariant if execution fails or there are no rows. `seed` and the tests depend on both. Duplicates like these tend to creep into every test that touches the database. Moving them into a shared header, which I'll call Sql.h and include next to TestDatabase.h, is cleaner than keeping per-file copies.

The main risk is the behaviour of the shared versions. They have to keep the same signatures: the default empty parameter list on `scalar`, and the invalid QVariant on failure, because assertions may compare against it. `exec` still uses QVERIFY2 in a void function, so it only returns early from itself. Callers like `seed` will go on after a failure unless the shared version handles that the same way. I still need to check whether the shared helpers sit in a namespace that unqualified calls here can find. I also need to remove any other local copies so nothing is ambiguous or redefined. The existing tests passing unchanged is the main check.